Objects that must survive process exit, such as the weight cache, loggers, the adapter, the handle maps and the resampler prototypes, are each kept alive by a hand-written leaked `new` with its own comment. Each of these places spells the idiom a little differently. I want one shared way to state "never destroyed", so the intent is uniform, readable and hard to get wrong when someone adds the next one.

Today the weight cache in loadWeight is a function-local static reference bound to `*new ExecNetworkCache<std::shared_ptr<Weight>>()`, with a comment explaining that it is never destroyed so that a network evaluating on another thread during exit still finds its weights. The same shape turns up for the BLAS handle in applyClipFix, both getLogger functions, TavikAdapter::getInstance, PermanentImages and ConverterPrototypes, while the plugin GlobalState and HandleMaps hold a static pointer to `new` instead. The noBias tensor is different: it is a plain static and gets destroyed normally. Each of these sites repeats the rationale in prose, and the raw `new` looks like a leak to readers and to tools. I plan to put the intent in one wrapper, COMMON::NeverDestroyed, in its own header. It builds the value in place from forwarded arguments and never runs the value's destructor. That is better than keeping the reference-to-`*new` pattern: the pattern is easy to mistype into a copy or a pointer, and it says nothing about why it is there.

Once the wrapper is in place, access changes from `.` to `->`, and callers dereference with `*` where they return the value. Types with private constructors, such as InferenceEngine and ConverterPrototypes, need the wrapper declared as a friend. The per-site comments shrink to say only why the value must outlive exit. Statics are still initialised lazily and are thread-safe as function-local statics, so lookUp and addToCache behave exactly as before. A test should check that the wrapper forwards its constructor arguments, never runs the destructor, and always hands back the same address on every call.